The story tool's check does not notice a story file in DATA that is numbered 33 to 48 but is not a book of the catalogue. The reader's start-up can take such a file when its start-up story is missing, and that stops every start. The check should name each such file as an error of its own, alongside whatever else it reports.

Today the checker walks the catalogue's books story by story and checks the click sound. It never looks at what else sits in DATA. According to the comments on the other side, the reader's start-up, when its start-up story is missing, takes the first story file of DATA in name order that is numbered 33 to 48. If the catalogue doesn't know that file, every start stops. So the checker needs one more pass that lists DATA and reports each such file as "DATA/<name>: a story file numbered 33 to 48 that is not a book of the catalogue". The report must not depend on how complete the real books are. A book written in a different case should still count as known. A lower-case .dat extension and a bare number such as 40.DAT still count as story files. Level 49, level-group files like _01_48.DAT, and non-.DAT files are left alone. Once the library check produces the new problem, the tool's "check" command will report it.

The test here belongs to the command-line tool. I build an empty temp folder with DATA/33abc.DAT and run "check" on it. The exit status must be 1, because the books are missing. The output must also contain the stray-file line, preceded by a newline so that it appears as a separate problem line. The library-level test covers the naming edge cases in a table.